The simulated board's line keeps every frame the host sends, for as long as it runs. A board served for days grows without bound. We want a cap that keeps only the newest frames, can be lowered to keep none, and is settable through the board's options.

We also need a reply fault that appends extra data bytes before the end marker, so we can test how hosts handle a reply that is longer than its request allows.

Right now LineModel::receive pushes each decoded payload onto record_, a vector that only frame_record() reads and only clear_frame_record() empties. I'll make record_ a deque with a record_limit_. When a frame arrives with the record full, the oldest one is popped from the front. A limit of 0 skips recording entirely, though the frame is still returned to the caller. set_record_limit trims the deque right away, so lowering the limit takes effect immediately. frame_record() now returns a copied vector instead of a reference. Board passes its frame_record_limit option through. A test should send five frames against a limit of 3 and see only the last three, then check that a limit of 0 empties the record and keeps it empty.

For the pad fault I reuse byte_index as the count and corrupt_mask as the fill value. I insert those bytes just before the two-byte end marker, and only when the wire holds at least two bytes. The arrival times get matching entries, copied from the time of the marker's first byte, so the padding arrives together with the end marker. A test should check that the padded bytes come out exactly, and that the fault applies once and the next reply is clean.